Debug shapes in the trash manager only last until the list is emptied, and today every frame empties it. I want trash mode ('z' on) to let shapes queued in the upper categories, 3 and 4 as chosen by 'Z', pile up across application updates so I can see a history of them. Holding button 4 on pad 0 should clear the pile. Lower categories, and everything when trash mode is off, should still live only one update.

Right now eTrashManager::beginFrame reads trash mode from isDebugKeyOn('z') and clears _shapes, and that is the only place the list is emptied. So nothing can outlive a frame, whatever the mode or category. The category in use comes from the 'Z' debug key count modulo _categoryCount, which the existing test expects to be 5. I add a separate per-update step, to run once per application update after the input poll, that calls beginFrame in three cases: the chosen category is below 3, 'z' is off, or isPadButtonDown(4) reports the button held. I keep beginFrame itself unchanged because its contract ("take trash mode from 'z' and empty the list") is what the existing tests and callers rely on. Routing through beginFrame also refreshes _enabled. Where the application loop calls the new step, and whether it lands after the pad poll, still needs a look.

The test needs the pad header so it can set pad 0's buttons directly. For each case it queues one shape, updates, queues another and updates again. Then it checks the shape count and the draw log. The cases cover one-frame categories including wraparound (Z of 5 maps to 0, Z of 8 maps to 3), trash mode off with an upper category, piling up, and the button clearing it. The button has to be released after each case so it does not leak into the next one.